Pressing the window's close button does nothing today: the game ignores the close request and keeps running until the player holds Escape. Clicking the close button should end the game the same way Escape does, so it exits cleanly with status 0. This matters because users expect the close button to work, and a window that refuses to close feels hung.

Right now game_run loops only while game_escape_held() is false. Each frame, take_frame_limit_key reads one key with rt_inkey, lower-cases it, and toggles the frame period between 0.03 and 0.0 when the key is "f". The library delivers the window's close button as a two-byte key, 255 followed by "k", and that code is simply dropped. I'll rename the function to take_frame_key and have it look for that code too. It sets a close_requested flag on Game, and game_run stops on either Escape or that flag. The flag is needed because the key is consumed inside game_frame, and the loop checks its condition only between frames.

The catch is case. I have to match the exact bytes before calling rt_str_lcase. Otherwise the left arrow's 255 "K" would lower-case into the close code and quit the game. The frame still reads only one key, so the "f" check runs on the lower-cased copy as before. The Game struct gets the new bool, and the header comment for game_run should mention the close button. The GDI test should send a real close request and check that the game exits with status 0 within the end limit. A left-arrow press should probably be checked too, to make sure it does not close the game.